Today a job path's parent folders are opened through whatever symbolic links they contain, whoever owns those links. When the folders above a job path are walked, a link should be followed only if its owner is one the job accepts. A link owned by anyone else should be refused and reported as the job's own finding. This keeps a job from being redirected somewhere else through a link that another user planted.

Before the change, open_folder_path is a single open of the whole path from AT_FDCWD, and the kernel resolves every link on the way. To check who owns each link, the folder walk has to resolve links component by component. Each link is opened once, O_PATH | O_NOFOLLOW, fstat is called on that descriptor, and the link's target has to be read through the same descriptor. That way the owner I check and the target I follow belong to one link. The syscalls layer has no readlink yet, so I am adding readlinkat as a virtual next to the attribute calls. An empty name reads the link that dir_fd itself was opened on.

The recording wrapper follows the usual pattern. It keys faults and names on the name argument, records dir_fd and size, and returns -err when a fault is injected. A new enum entry is needed, and the names() comment should now list readlinkat. Tests should pin down two things. First, the recorded name is the empty string when the call goes through the link's descriptor. Second, an injected fault comes back as a negative errno from the walk.